Failure reports are built separately in several places. After a run, the closing message of rows that failed writes its "and N more" line as fixed Japanese. The delete and move report on the comparison page takes that line from the localized texts. Every failure report should have the same shape and overflow wording, so users see one consistent message and a change to the format lands everywhere.

Today `ClosingMessage` collects pointers to the failed `RunRow`s and returns "完了しました" when there are none. Otherwise it writes its own heading with the count, then up to `kShown` (15) lines of "path : reason", then a hard-coded "ほか N 件" when more than 15 failed. The delete/move report elsewhere repeats the same loop and the same limit, but its overflow line comes from `ReportText::FailureMore`. So the two reports have drifted, and only one of them follows the user's language. I could just swap in `FailureMore` here. That would still leave two copies of the loop and the limit to keep in step. Instead I'll use one shared builder in ReportText that takes the heading as an argument, because the headings really do differ. This file keeps its own Japanese heading with the count, and the comparison page uses `FailureHeader`.

This file then fills a list of path and reason values (copies, not pointers) and includes the labels header. The empty case still returns the success text first. A test should pin that exactly 15 failures give no overflow line, that 16 give one saying 1 more, and that the order of the rows is kept. The overflow wording for the run page now follows `FailureMore` in the default language. Whether that still reads as before needs a look.